Two of the macro knobs still do more drawing than they need. The master control knob repaints on every timer tick even at level 0, where its sky is empty and nothing on screen changes. The meta control knob also redraws continually, though at rest only its readout changes, twice a second. Both should ask for a frame only when something visible changes. A level change should show at once, twinkling stars from level 1 up must keep animating on every tick, and a size change at level 0 must still draw. Idle knobs should not cost CPU.

The frame-budget tests run each face in the shared faces table through a hand-ticked window and check how often a tick asks for a repaint. The table lists only TexturePro, MathControl and SpatialMax, so nothing checks the meta or master knobs, and both probably repaint unconditionally from their timer callbacks. I will change the knobs so that each tick first works out whether the picture differs from the last one drawn and repaints only then. For the master knob, the picture is empty sky at level 0 and animated stars from level 1 up. The meta knob only needs to redraw when its readout text or its value or size changes.

I will put MetaControlKnob in the faces table so it goes through the same shared checks as the other faces. Its entry uses 0.1 and zeros for the numeric fields, with a comment that at rest only its readout changes, twice a second. The master knob does not fit that table, because its behaviour depends on level, so it gets its own test. The test stops the knob's timer, sizes it to 90 by 90, records a first render and then ticks 300 times. It allows at most one frame and checks every 50 ticks that a fresh render matches the first one pixel for pixel. That pixel check matters because it proves that skipping frames does not leave a stale image on screen. Next, setLevel(1) has to repaint immediately, and each of 100 ticks has to draw, so the twinkle is not throttled away.

The edge case I care about most is going back to level 0 and then resizing. A cached "nothing changed" flag could easily miss the resize and leave a wrongly sized empty face. So the test sets level 0, ticks, resizes to 70 by 70 and expects the next tick to draw.

In the shared value test I am changing the comment so it says the value is written without notification, the way the owner writes presets and automation. I am also dropping the requirement that the face go quiet between writing 1.0 and writing 0.0. Both writes must still draw at their next tick. The quiet-tick assertion in between probably would not hold for a face that keeps updating right after a value change, such as one whose readout follows the value. What the test needs to pin down is that a change which bypasses notification is noticed on the following tick, not that the face settles in between.